Exporting a picture as SHP, especially with a new palette file, waits on the disk more than it needs to. The SHP data is flushed and then the palette is written and flushed separately, so the two waits run one after another. After that, the commit also flushes the folders so that the new names survive a power cut. An export can be made again from its scene at any time, so paying for those waits slows every export for no real gain. Exports should finish faster. A crash must still leave each target file whole, either the old content or the new.

Right now ExportPictureAsShp writes the index bytes and calls Flush on shpFile straight away, then closes it. In NewPalette mode it next opens a temporary palette file in a local FileClass, writes the PalBytes and flushes that file too. CommitReplacements then renames both files into place and, because the default is kFolders, syncs every target folder. That makes up to three separate waits on the disk in a row. The content flushes have to stay: each file must be on disk before it takes its target's name, or a crash could leave a torn target. The folder sync is different. It only protects the new names during the seconds after the commit. An export can always be rebuilt, so those names can be left to the system, the same way the Windows build already handles them.

So I'll lift palFile out of the if-block, drop the inline flushes, and flush both files through FlushSideBySide. That overlaps the two waits, and most file systems commit them together anyway. When there is no new palette, palFile is never opened, and FlushSideBySide treats a file that isn't open as flushed, so the single-file path still works. Each flag in the result maps to its own error: kShpImageDataError for the SHP and kPalWriteError for the palette. Only after that do I close both files. Closing the unopened palFile should be harmless, since Close returns 1 either way. Then I pass NameFlush::kLeftToSystem to CommitReplacements and keep the afterEachStep default of {}. I'd rather do this than flush the SHP early and the palette later, because flushing them one after the other is exactly the serial wait I'm trying to remove.

Tests should check three things. A flush failure on either file must report the right error and leave no target replaced. An export without a palette must still succeed and write nothing extra. The targets must end up with the new content, with no folder sync requested during the commit.